Turning the "Open with" entry on or off refreshes the folder's MIME cache by running another program. That rebuilds the whole cache, can change the user's defaults for other types that the folder's entries list, and relies on that program being installed. We should add and remove only our own lines, leaving everything else as it was.

The explorer command reads `enabled`, gets the place from `current_open_with_place`, and hands `change_open_with_entry` to `Answer::after_blocking`. Its comment says three things run on the blocking pool: the entry's files, the desktop's reading of defaults and entries, and the refresh of the MIME cache through another program that we wait for. That refresh goes away. `tell_desktop` and the posix_spawn/waitpid path leave the entry code. The cache is now edited directly, line by line, and the entry records whether our change made the cache's group or the cache file. With no spawned process, that part of the comment becomes false.

The blocking pool is still the right place for the call. It still does file I/O and asks the desktop about defaults, entries and now key files. The new includes for a mutex and `sys/file.h` suggest that a change of the entry may now have to wait for another one already under way, probably behind a lock. That wait belongs off the caller's thread too. So only the comment in this command changes, and it should name that wait in place of the spawned program. The fallback failure answer and the lambda stay as they are. Tests for the entry code should check that turning the entry off takes out exactly what turning it on wrote to the list and the cache. Whether they also need to cover two overlapping changes still needs a look.